The helper that reads every parameter value of a plugin by index is written out twice, as identical private copies in two validation source files. Each copy could drift on its own. One shared version that both validators use is wanted, so the logic lives in one place.

This file has its own anonymous-namespace `parameters(const PluginInstance&)`. It sizes a vector to `std::max(0, plugin.parameterCount())`, so a negative count yields an empty vector, and it fills each slot from `plugin.parameter(i)`. Another validation file holds a word-for-word copy. The driving header already gathers shared helpers such as `currentProgramName`, `start` and `render`, and both files include or can include `host/validate/Driving.h`. So I move one definition into the driving source, declare it in the header with a short comment, and add `<vector>` there. A new utility header would be overkill for one function.

Once this copy is gone, nothing else here probably uses `std::max`, so I drop `<algorithm>`. I still need to check that nothing else in the file depends on it. The call sites keep the same name and signature, so they resolve to the shared function without edits. A test should confirm that the values match the plugin's parameters in index order and that a zero or negative count gives an empty vector.